When several analyzer instances run in a session, the captured audio and the reports built from it give no sign of which track they describe. Reports and tool results should say which mixer track was captured: summing, a given channel, or other. Without that, users and tools cannot tell what was measured.

Right now FeatureReport carries only the capture's length in seconds and whether it is full. reportToJson says nothing of the source, and the loudness, analysis and render tool outputs only ever say "source": "captured". The process-wide capture also takes frames from any instance. I am making instances claim the capture, so it will hold one track, and the buffer will record that source's mixer role and channel. The report has to carry both values. The worker copies them in at the same point where it sets captureSeconds.

I will add captureRole and captureChannel to the report, each defaulting to -1 for "not known". One helper will turn them into {"role", "channel"}, and both reportToJson and the tools will call it, so the JSON shape is defined once. The helper gives role null outside 0..2. It gives channel null unless the role is 1 (channel) and the channel is not negative, so a summing track never reports a stale channel. The existing test should append captureTrack as the last member. It should also check that role 1 with channel 3 produces {"role":"channel","channel":3}.